Several test files repeat the same few lines that hand the test hives to an unprivileged child: reset the hive cache, then chmod the hive directory and both hive files. In the settings tests, the value checks and the user-type picture search also sit in two slots that each build their own hives. This copied setup is easy to get subtly wrong. I want the permission setup to live in one shared place, and closely related checks to sit in one test so the suite stays short and consistent.

Today `userTypePictureSearchOrder` ends with its own sharing sequence. It calls `reg::resetHives()`, chmods `hives.dir()` to 0755, and chmods `machineHive()` and `userHive()` to 0644, each checked by QVERIFY. The selection, class-select and reg-file tests copy the same steps. Some use 0777/0666 to keep the user hive writable, some use QVERIFY and some QCOMPARE. I plan a `TestHives::shareReadOnly(bool userWritable)` that resets the hives and applies those exact modes. It skips a hive file that does not exist yet, and it calls qFatal if a chmod fails. The default read-only mode reproduces what this test does now.

I am also folding the picture search into `valuesAndTheUserTypePicture`, so one TestHives serves both parts. The picture part used to start from fresh hives. Because of that, I clear the machine settings tree with `removeTree(Root::LocalMachine, kSettings)` before it. That probably removes the HelpPath and path values written earlier, which could otherwise steer where the picture is looked up. That needs a careful check: anything the first half writes elsewhere, such as under the user's policy key, still carries over and could change the order being tested.

The test should still pin down three things. The user folder is searched before the default one. A `Teacher.bmp` the user may not read is not offered, so `runUnprivileged` must return 0. `joinPath` handles trailing slashes and UNC-style paths. The same merging and helper apply in the selection, class-select and reg-file tests, where the user-writable variant replaces the 0777/0666 sequences.